Cancelling an update transfer today depends on one process-wide flag, `UpdateCancelRequested`, which the update dialog raises when it closes. Every update transfer and signature fetch reads that same shared variable. Any caller that runs a transfer should instead be able to stop that transfer on its own, and one transfer's cancellation should not leak into another. The tests for resumed, signed and plain update transfers should also stop poking at that shared flag. Each should drive cancellation for its own transfer.

Right now `UpdateSessionRequest` hard-wires `request.cancel = &UpdateCancelRequested`, so every request in an update session checks the one extern atomic. The fixtures in this resumed-update test set it from `onProgress` to force a `Cancelled` result, then clear it in `TearDown` and between the two downloads. That couples every caller and every test to a piece of shared state that the dialog owns.

I am moving the flag onto `TransferProgress` as a `const std::atomic<int>* cancel` that defaults to null, with a `cancelled()` helper so that no flag means the transfer never stops. `UpdateSessionRequest` and `FetchSignature` take the pointer explicitly, so the signature request honours the same flag as the transfer. A pointer to an atomic keeps the existing contract: another thread raises it and the transfer stops before its next read. I considered keeping the global and adding a per-transfer flag next to it. That would leave two sources of truth, so the extern goes away. The dialog, or whichever worker owns it, still needs a look to hand in its own atomic.

In this file I add a file-local `s_cancel`. The fixture's `download` helper and the cancel-then-resume test set `progress.cancel = &s_cancel` after `OpenUpdateSession`, and every former write to the global becomes a write to `s_cancel`. The tests should still pin down that a cancel at half the bytes yields `Cancelled`, that it keeps a non-empty partial file, and that the next start resumes to `Complete`. `TearDown` must reset `s_cancel` so that no test inherits a raised flag.